Error messages from plugin runs echo caller-supplied and plugin-supplied text into the message verbatim. That text includes the requested capability id, the export name, the plugin's own error code and message, and the engine's failure text. A plugin or caller can hand back an arbitrarily long or messy string, and that string then lands whole in the error the user sees and in logs. Other not-found messages across the app are being trimmed the same way. Plugin errors should likewise show only a bounded, readable excerpt of any such outside text, while keeping the message shape.

Right now `outcome_from_reply`, `call_plugin_entry` and `run_capability` build their `CoreError` text with `fmt::format`, passing strings straight through. These are the plugin's reported `code` and `message`, `result.failure` from the engine, `export_name`, and `request.capability_id`. None of these is controlled by us. The plugin author writes the reply, the engine's failure text may carry whatever the module produced, and the capability id and export name come from the request. Any of them can be huge or full of odd characters, and it all flows unchanged into the user-facing error.

The rest of the codebase is moving to `core::excerpt` for exactly this. Conversation, message, document, download, speech model and inference not-found errors all wrap the id in it, with `core/text.h` included where needed. I'll do the same here rather than invent a plugin-specific clamp. That keeps one definition of how outside text is shortened. I should check that this file already pulls in `core/text.h`, and add the include if it doesn't.

I apply the wrap to each interpolated outside value. The defaults "error" and "no message" go through `value_or` first and are then excerpted along with the real values. Excerpting a short constant should be harmless, though I should confirm that `excerpt` leaves short text unchanged. I leave `plugin_id` alone. It comes from the installed manifest, which we have already accepted, not from the reply. The malformed-reply text from `reply.error().text` is our own parser's wording, so I leave that alone too. Numeric limits such as `max_input_bytes` need nothing. The message prefixes stay as they are, so callers matching on error kind are unaffected. Kinds stay the same too: `plugin` for plugin failures and `not_found` for a missing export or capability.

A test should give a plugin an overlong error message, or request an overlong capability id. It should then check that the resulting error text is bounded but still starts with the expected prefix, and that the error kind is unchanged. Short ids should appear in the text exactly as before.